Right after a topic loads, the formatting toolbar can show stale values for the caret, such as font size or line spacing. The page's first caret-style report arrives while the post-settings hold is still active, so it is thrown away. The page sends no new report until the caret moves. Once the hold expires, the toolbar should show the caret's real formatting on its own.

At present, TfrmMain::EditorCursorStyle passes each page report to TToolbarSync::ApplyCursorStyle. That method skips any field whose ignore window has not run out: style buttons, font name, font size, text color and line height. This guard keeps a user's command, or the settings hold, from being overwritten by a report that has not caught up yet. But a skipped report is simply lost. When it is the only report for a while, as after a topic loads, the toolbar stays wrong until the user clicks somewhere. Polling the page or forcing it to resend would fight the hold. I would rather have the sync keep the last report and the latest deadline that rejected part of it. It should then expose how long until that deadline passes, and offer a way to replay the report.

In the form, I add a single-shot QTimer that is restarted after every report that leaves something held back. It runs for the due time plus 10 ms, so the deadline has definitely passed when it fires. On timeout it does nothing if FUpdatingUi is set, and otherwise it replays inside Guard. A newer report resets the held state, so an old report is never replayed over it. The test should pin down three things. The held report is replayed and fills in size and line spacing once the hold ends. After that nothing is due. And a report that was applied whole is not replayed even after a later user command.